The tray menu offers only Load Config and Quit, so there is no way to have the program start by itself when the user logs in. Users who rely on it running in the background have to set up a login entry by hand. The tray should offer a checkable Start at Login option. It should show whether the login entry really exists and keep the config file's record in step with that. It should warn the user when the entry cannot be changed.

Today createTray builds a menu with loadConfigAction and quitAction, and retranslateTray sets their texts. The autostart helpers in platform/autostart.h already exist: startsAtLogin, and setStartAtLogin, which takes the executable path and an error string. The config store now has readStartAtLogin and writeStartAtLogin for "Config/StartAtLogin". So what remains is a checkable ZelAction, startAtLoginAction, placed between the two existing entries, plus a slot that acts on it.

The main choice is which source to trust for the checked state. The user can delete the login entry from the desktop's own settings, and then the stored value is stale. So I take the state from startsAtLogin() and, when the config value disagrees, I rewrite the config to match. The config file becomes a record of the choice, never the authority. In setStartAtLoginFromTray I call setStartAtLogin with QCoreApplication::applicationFilePath(). If it fails, I reset the check mark from startsAtLogin(), since Qt has already toggled it, and show a warning that includes the error text. If only the config write fails, I just log it under lcWindow, because the login entry is what really matters. The slot needs a declaration and the member needs a pointer in the header. retranslateTray needs a text for the new action.

The test must now expect three actions, with "&Start at Login" in the middle, and must point XDG_CONFIG_HOME at a temporary folder. It should check that triggering the option writes an entry naming the executable with --hidden and stores 1. It should check that deleting the entry behind the program's back shows the option off and stores 0 on the next start. It should also check that an unwritable autostart folder produces the warning and leaves the option unchecked.